The documentation screenshots leave out two things users now see. There is no picture of the scope strip while a song plays, so the scopes are never shown with real waveforms and a playing row. The ROM maker picture lists only WAV sounds, so it never shows samples from an ordinary sample pack (FLAC, 48 kHz float WAV, AIFF) being converted when they are added. Both screenshots should show these. The converted samples' names and "Converted from" text should also read in full in the ROM maker's sample list rather than being cut off.

The screenshot suite builds a MainWindow on a FakeSound and FakePrompts, fills it with a demo song, and saves pictures of the main window at several sizes, of the selection and playing row, and of the ROM maker. With a fake sound system the scope strip has nothing to draw, so no picture shows what the scopes look like mid-song. The ROM maker scene writes a few .MUS songs and sine WAVs into a temp dir, adds six of them, and checks that the tree shows 8 rows. Every sample there is already 16-bit mono WAV, so the "Converted from" column stays empty in the picture.

For the scopes I don't want a real audio device in a screenshot test. The output would change from run to run and need hardware. Instead I render the demo song through a real qvxsnd::Engine for a fixed span and copy what it keeps into the fake. I'll use an EngineSoundTarget with a Playback over an ImageBuffer, call playSong on the workspace's song, and render 1400 chunks of 441 frames at 44100 Hz, which is 14 seconds. Then I copy ScopeHistory::kFrames frames of scope history into sound.scope and set sound.position from engine.playPosition(). The engine, target and buffer sit in their own block so they are gone before the window is drawn. After that I refresh the ScopeStrip, trigger the playSong action and call followPlayback, so the pattern view follows the same row the scopes came from. The result is deterministic and looks like real playback.

There are edge cases. playSong can fail and playPosition returns an optional, so both get a QVERIFY rather than being read blindly. The scope buffer must be sized kFrames times kValues before scopeHistory writes into it. If the demo song were shorter than 14 seconds the position might not be useful, so the verify on playPosition also guards that.

For the ROM maker I add three files that need converting: a 24-bit stereo FLAC at 44100 Hz, a mono float WAV at 48000 Hz with a space in its name, and a 16-bit stereo AIFF at 22050 Hz. Two other tests write such files by calling sndfile inline: the FLAC conversion test in the ROM maker tests and the common-formats playback test. Rather than copy that a third time, I'll move it into a shared writeSoundFile helper in tests/support/sound_files.hpp and switch both tests to it. The helper takes a path, format, rate, channels and what is probably a length or amplitude figure. The directory then gains three rows, so the expected count goes from 8 to 11. The check that prompts.messages stays empty now also covers these conversions finishing without any warning.

Showing those files exposes a layout problem in RomMakerWindow. Long names and "44100 Hz stereo 24-bit"-style source descriptions get clipped. I'll set the file column to ResizeToContents and left-align the "Converted from" text. I'll also shift column stretch from the song column toward the sample column (2 and 5 instead of 3 and 4) and widen the default size from 980 to 1100.

The test should pin down that playSong succeeds on the demo song, that the engine reports a play position after rendering, that all nine files are added without a prompt, and that the tree shows 11 rows. Beyond that, the saved "main-window-scopes" and "rom-maker" images are what a person checks by eye.